In the post detail, tapping the like button does not reliably lead anywhere useful, or it is left unchecked. Tapping it should open the like screen for that same post. After the user likes it and comes back, the detail's like button should redraw from the updated post: liked state and volume total. Otherwise the detail shows stale like information until it is rebuilt.

The detail's table view owns a `buttonLike` that is given the post data and uses the table view as its `UILikeButtonDelegate`. A `notifyDoLike` call on the table view should push a `SceneVoiceLike` onto the navigation controller, handing it the detail's own `postData` so the like screen changes that object in place and does not work on a copy. When the like screen pops, nothing probably re-binds the button. It keeps whatever it held and so shows stale state. I want the detail to push the like screen with its shared post, and to hand `postData` back to the like button each time it reappears. Doing it on appear is simpler than a callback from the like screen, which would tie two scenes together. The other views that show the same post already refresh the same way when they are shown. I still need to check how the detail's appear hook is wired and whether the button's setter redraws.

The test opens and settles a post detail, then checks that the like button holds the detail's `postData` and has the table view as its delegate. It fires `notifyDoLike`, expects a `SceneVoiceLike` on top holding the same post, and then mutates `isLike` and `volumeTotal`. It clears the button's data on purpose, so only a re-bind on return can make the last assertion pass. After popping without animation, it checks that the detail is on top again and that the button holds `d->postData` once more.